The "cannot write to its data folder" error message has two lines that run longer than the rest of the text: about 77 and 74 characters. The dialog probably wraps them awkwardly. The wording should stay exactly the same, but the text should break so that every line is a comfortable width.

InstalledDataFolderMessage builds the error from a QStringList of fixed lines. The dialog text the test sees has those lines separated by "\r", so the joining probably uses that character. The line ending in "\"BUTTONS\" and" is about 77 characters, and the next one, ending in "access rights", is about 74. Most other fixed lines, such as the "Please check the permissions…" line at about 71, are shorter. I keep every word and just move the break points. "and" moves to the start of the following line and "rights" drops down to the last one. The longest fixed line then comes to about 73 characters. I don't add automatic word wrapping. Hand-placed breaks match how the rest of the message is already laid out. Wrapping would also make the exact expected text harder to pin down.

The folder path line varies in length with the path, so I leave it alone. The test in InstalledDataFolder compares the whole dialog text exactly, line break by line break. Its expected string has to get the same three rewrapped lines, ending in "\r". It should keep checking the full message, so that any later change to the wording or breaks gets caught.